The parallel-quota test in the store test suite checks only one mix of writes: sixteen writers across four store instances on one database, cycling through note creates, abuse reports and contact messages. It never checks the case where every concurrent writer is creating a note. That is the most common path, and it is the one most likely to race on the quota. The test should cover creates alone as well as the mixed workload. In both cases it should confirm that exactly three bodies are stored and that the total never passes the quota.

Today ParallelWritesOfSeveralInstancesNeverPassTheQuota opens four instances with open_or_die and starts sixteen threads behind a latch. Thread `index` uses instance `index % kInstances` and picks its write from `index % 3`: a note through insert_note, a report through insert_report, or a contact message through insert_contact. Every write carries a StorageQuota with max_bytes of 1,000,000 and incoming and largest_incoming equal to kBody (300,000). After the joins the test wants every outcome to have a value other than IdTaken and exactly three Stored, with stored_bytes() at most max_bytes and more than 2 * 250,000.

The gap is that only the mixed workload runs. Creates alone hit the same table and path from every thread at once, and that is exactly where a check-then-insert race between instances would show up. Nothing checks that path by itself. I want the same property checked for "creates" as well as for "every kind".

The cheapest way is to run the existing body twice, driven by a small table of cases. Each case has a name and a count of kinds, and the switch uses `index % kinds`. With kinds equal to 1 every writer lands on case 0, an insert_note. With 3 the old rotation comes back unchanged. I don't want a second nearly identical test, because the setup and assertions would drift apart. SCOPED_TRACE with the case name tells me which run failed.

Running both cases on the same database brings in two edge cases. First, the second run starts with the first run's bytes already stored. A fixed max_bytes of 1,000,000 would leave almost no room, so every write in the second run would be refused and the "exactly three" assertion would fail for the wrong reason. So I record `before = stored_bytes()` at the start of each case and set max_bytes to before plus a fixed room of 1,000,000. The lower-bound check then becomes `stored_bytes() - before > 2 * 250'000`. Second, ids must not collide between runs, or IdTaken would show up. Formatting the id as kinds and index joined by a dash keeps them distinct. That needs fmt::format; I should confirm fmt is already included in this file and add it if not. The lambda also has to capture `kinds` explicitly, because it comes from a structured binding.

The arithmetic still holds for creates alone. A note stores 266,724 bytes but counts for its whole body of 300,000. Three counted bodies fit in 1,000,000 of room and a fourth would not, so exactly three get stored whatever the order. Three stored notes also exceed 500,000 bytes of growth. The report and contact message each carry 250,000 characters, and I expect they count the same 300,000 through the quota, so the mixed case keeps its old expectation. The lower bound sits below two stored notes, which store 533,448 bytes together, so for creates alone it can pass even if only two writes landed. I'll reword the header comment to say the property holds with creates alone and with every kind of write.

The test should pin down, for each case, that no outcome is an error or IdTaken, that exactly three are Stored, and that the total stays within `before + room`. The ASSERT_TRUE inside the loop aborts the whole test on an error, which is fine, since the trace names the case.